The play-mode harness, the transcript helper and the fuzzer each copy the program's startup steps themselves: choosing a story, welcoming the player or showing the title, then starting the game. Those copies can drift from what the real program does on launch. Tests and fuzzing should run the same startup path the program actually uses.

Today the transcript helper builds a one-name array, calls select_story, then welcome_player and start_game. play_mode calls welcome_player and start_game directly. The fuzzer calls load_story, display_story_title and start_game. These are three hand-written versions of startup. The fuzzer's version, for example, shows the title and not the welcome. startup.hpp seems to offer run_program, which takes a StoryShelf with choose and load, and play_loaded_story. So in this header I declare a shelf that holds one story already loaded, for the harnesses to pass in. Its choose runs select_story over that single file name, so the real menu still appears. Its load ignores the path and hands back the sections pointer and section_count.

The shelf stores a reference to the PlayableStory, so the story must outlive the shelf. That holds when it is used locally, as in transcript. I switch transcript to run_program and play_mode to play_loaded_story. The fuzzer gets a shelf of its own that loads from memory. A test should check that the transcript still shows the story menu and the welcome. The fuzzer should check that run_program returns 0 or 1.